When a file can't be moved to the trash because no trash folder can be created, the error always says "permission denied", whatever actually went wrong. If XDG_DATA_HOME points at a regular file, for example, the user is told access was refused when the real problem is that a path component is not a directory. The failure should report the actual reason the trash folder is missing. The file must stay where it is, and nothing should be created next to it. Accurate messages matter because users act on them, and a false "permission denied" sends them checking permissions for nothing.

Today `ensureFolder` and `ensureTrash` return plain booleans. `ensureFolder` tries `mkdir`. If that fails, it accepts only an `EEXIST` whose `lstat` shows a real directory. `ensureTrash` calls `makeFolders` on the parent, then makes the trash and its `files` and `info` subfolders. `placeFor` tries the top-folder `.Trash-$uid` for files on another device, then falls back to the home trash. When nothing works, `moveToTrash` hands back `errorText(EACCES)` unconditionally. The errno from the failing `mkdir` is thrown away at every level, so the hardcoded EACCES is the only thing the caller can say.

I want the failing errno carried up instead. `ensureFolder` returns 0 or an errno, capturing `errno` right after `mkdir` before `lstat` can clobber it. It keeps the rule that a link or file sitting where the trash should be is not a trash, and reports that case as ENOTDIR. `ensureTrash` chains the three folder calls and stops at the first error. `placeFor` reports through an out-parameter, and `moveToTrash` turns that into text.

The parent step needs care. `makeFolders` probably signals failure without an errno, so I only call it when the parent does not exist yet. If the parent already exists, even as a file, the `mkdir` of the trash itself produces the right errno naturally. If `makeFolders` does fail, I derive a code: ENOTDIR when the parent is not a directory afterwards, otherwise EACCES. That derived code is a guess, but a narrower one than before. The error I report comes from the home trash attempt, because that is the last place tried. A failure at the top-folder trash just falls through to home, as it does now. Other `ensureTrash` callers, if any, need a look, since the meaning of its return value flips and zero now means success.

A test should point XDG_DATA_HOME at a regular file inside a temporary folder and trash a clip there, temporarily overriding the variable and restoring it afterwards. It should check three things. The result has no location and its error equals `errorText(ENOTDIR)`. The clip's bytes are unchanged. The folder still holds only the clip and the blocker file.